When someone restores the notes file from a backup, other users only hear of it if their program is running at that moment. Anyone who starts later is never told. Even the running users learn only who restored and when, not which backup came back or where the file as it was beforehand was kept. Every user should be told once, with those details, so they can find their lost changes.

Right now recordRestore writes only who and when into the "restored" record, and lastRestore reads only that much back. The main window remembers the last restore time for the current session only. So a restore that happens while a user is away is never reported to them, and nothing says which backup file was used. I want the record to also carry the restored backup and the backup that holds the pre-restore file. I'll append them as two extra lines after the existing who/when part, so older readers that read only the first part still work. A missing line simply reads as empty.

For "told once", a shared flag won't work, because each user must be told independently. I'll give each user a small file of their own that holds the restore time they were last told of. At start, the window tells the user about a restore made by someone else whose time differs from that stored value. restoreFrom then has to pass along both the source and the kept backup. Tests should cover several things. A record written with both paths reads back intact. An old-style record reads with empty paths. One user's told-mark does not affect another user. And after a user has been told, that user is not told again.